The Excel import service takes a column mapping whose keys are raw strings such as "headName" or "spouseId". The same strings are written out again in the service, the header-detection tables, the import tests and the benchmark driver. A misspelled key compiles without complaint and leaves its column silently unmapped, so a typo only shows up as a missing field in the imported data. I want the mapping to name its fields through one shared set of identifiers, so the compiler catches a wrong field name, and every caller (tests included) should use that same set.

Right now ExcelColumnMapping is keyed by QString. The service declares its own private namespace of QStringLiteral constants for the field names (headName, headId, phone, spouseId, membersCount, familyNotes and the rest). Every caller writes the literal by hand: the import-run fixture's mapping(), several individual tests, the detection-case table and the small main() that runs an import. Nothing ties these literals to the keys the service reads, which is why a typo goes unnoticed.

My fix is to give the mapping keys a shared ImportField name that all callers can use. In these tests the keys become ImportField::headName, ImportField::spouseId and so on, in place of QStringLiteral("headName"). I considered exporting the service's existing field namespace of string constants, since it already exists. But those are still strings, and a caller could keep passing any literal and compile fine, so the stray literals would quietly survive. The service is also being split. Row planning is moving into a separate import_row_plan header, so the field names need a home that both the service and the planner can include. Whether ImportField ends up as an enum or as constants, and whether the mapping type itself changes its key type, is settled in the header that defines the mapping. I still need to check that header.

For this test file, the change is purely mechanical. The column indices stay exactly as they are: headName 0, spouseId 1, headId 2, spouseName 3 in the spouse-id test, headId left out in the unmapped-id test, and familyNotes at 6 in the update test. The Arabic header text passed to sheetFile is unchanged. Only the way the key is spelled changes.

The tests themselves act as the check. TheSpousesIdColumnNeverLendsItsIdToAnEmptyHeadId, AnUnmappedIdColumnStillGivesAnEmptyHeadIdItsValue and AnUpdateLeavesTheFieldsOfColumnsTheSheetLacks should pass with the same expectations as before. That shows the renamed keys still select the same columns, and that the id fallback behaves as it did when the code moves. Any key I miss will fail to compile, which is the whole point of the task.